The catalogue tests are spread over many small cases that each rebuild the same fixture and write the same applications. Several of them check one behaviour from different angles: menu rules and categories, the default file manager leading the system list, and lookup by identity before and after fetching. The judgement of a missing target is likewise split across two cases. I want these folded into fewer, fuller tests that tell one story per area. Every assertion should be kept, and the reasons now written as test names should survive as comments.

Right now the catalogue tests call writeApplications in at least four separate cases, three of them these. The first fetches the applications, utilities and system lists and checks their order and icons. The second sets workspace->fileManager to "ORG.GNOME.Nautilus.desktop" and checks that Files moves from utilities to the front of system. The third writes a builtin Zed.sh, checks that findLaunchableWithId returns nothing before fetchAll, and then looks up several identities. Each case builds a fresh fixture only to reach a state the others already reach. The same pattern shows up in the bookmarks, target-name-cache, log-out-script and settings tests, which are being consolidated alongside this file.

I plan to make one test carry all three. It writes the applications and the Zed.sh script first. It asserts that calc.desktop is not found before any fetch, then calls fetchAll. From there it reads the lists with list() instead of fetch(), so the order and icon checks run on exactly what fetchAll built. The identity lookups follow: calc.desktop, control.desktop and builtin:Zed.sh resolve to their display names, while "CALC.desktop" and "gone.desktop" give nullptr. Only after that does the test set the file manager and call fetch("system") and fetch("utilities") again, to see the list rebuilt with Files leading. The test name grows to say the default file manager leads, so that point is not lost.

Order is the subtle part. The file manager has to change after the default-order assertions, or the first system expectation would already show Files at its head. Adding Zed.sh before the applications check also assumes builtin scripts do not appear in the "applications" list. That is probably true, since the expected names do not change and the script is looked up under a "builtin:" identity, but I still need to confirm it. Keeping the case-sensitivity check ("CALC.desktop" not found) in the same test as the upper-cased file manager identity is useful. It puts both behaviours side by side: identity lookup is exact, while file manager matching apparently is not.

For the absence tests, I plan to fold "a target that is still there or in no list is never gone" into the end of "a target is gone only when its rebuilt list lacks it". The explanatory comment moves inside as a paragraph comment. The second half writes a non-executable Backup under the user's Scripts folder and expects CannotRun, followed by its other checks. I should make sure nothing earlier in the test, such as the rewritten bookmarks file, changes what those later checks see. They look independent, but sharing a fixture makes that an assumption I need to verify.

The alternative the code suggests is parameterizing or moving the shared setup into SetUp. The log-out script test does use a table of cases, but that fits because its cases differ only in data. Here each step builds on the catalogue state left by the previous one, so one sequential test reads better than a table.

What the tests must still pin down is unchanged. Lookups find nothing before a fetch and find entries in every list after fetchAll. Lookup is exact on identity. Menu rules, overrides and categories order the lists as before. The default file manager leads system and leaves utilities. A target counts as Gone only when its rebuilt list lacks it, and is never Gone when it merely cannot run or cannot be judged. No assertion is dropped; they only move.